Ending a guest's stay overwrites it even when the stay has already ended, for example because another workstation closed it first or a card revocation ended it. The original LeaveTime is then replaced with the current time and the operator is never told. A stay that has already ended should keep its LeaveTime. The caller should learn that nothing happened so the desk can tell the operator.

Right now EndStay calls UpdateRows on GuestInRecord by ID and sets enOverride to 1 and LeaveTime to Now(). It never checks whether the row is still open, so a second end by another workstation silently moves LeaveTime. The fix is to make the condition part of the update itself: "Where ID=… and enOverride=0". EndStay then returns whether ExecSQL touched any row. Reading enOverride first and writing afterwards would leave a window between the two steps; a single conditional update doesn't have that gap. UpdateRows only matches on one key column, so I build the statement with a Query, SqlDateTime and the ID as a number.

EndFirstOpenStayOfRoom keeps the ID it found, clears the query, and returns the result of EndStay instead of just "found". So a row that someone closes between the select and the update counts as not ended. The header comment changes to match. The leave form uses the returned value: it refreshes the list and, when the result is false, shows "This stay had already ended." A test should end the stay from outside, click confirm, and check three things: the message appears, the old LeaveTime stays the same, and the grid is empty.